KsMBS2KsString is slower than it should be on text that is mostly multibyte characters. At every non-ASCII position it first runs an ASCII scan that is bound to find nothing, and only then checks for the terminator and decodes. Such text should go straight to decoding, with output and return value unchanged.

Today, after the 16-byte WidenBlock fast path, the loop calls AsciiRun(p + at, limit) whenever at is still below end. If that returns zero, it checks whether p[at] is the zero terminator, and otherwise falls through to DecodeOne. For multibyte-heavy input, almost every iteration pays for an AsciiRun call that returns zero. It also carries a precomputed limit that only the ASCII paths use. I would rather branch on the first byte: if p[at] < 0x80, take the ASCII route, otherwise go directly to DecodeOne. Inside the ASCII route, an AsciiRun result of zero then probably means the byte is the zero terminator, so the terminator handling moves there. It still sets result to at + 1 and breaks, so the terminator is counted but not kept. I inline the min(end, kMostBytesPerString) - at expression at its two uses instead of keeping limit.

The edge case to check is when that bound is zero while p[at] is a nonzero ASCII byte. AsciiRun would then also return zero, and I need to confirm whether this can happen, since it would now be read as a terminator. Tests should pin down: pure ASCII, pure multibyte, mixed runs around the 16-byte block, an embedded zero byte and the returned count, and truncation when capacity is smaller than the input.